Exporting while a long page is still being sorted freezes the window: the export first waits for the whole page build to finish, with no word to the user about why nothing happens. The export's final field has to come from the sorted page, so it cannot simply go ahead early. What I want is for the window to stay responsive: the file dialog opens as usual, the count line says the export waits for the page to be read, and the file is written on its own once the page's rows are known. PDF and print requests have the same need.

Today ExportData starts by calling FinishPageBuild, because the final field written to the file is that of the last page, so the page's build has to end before anything is written. With a long sort under way that call blocks the UI thread until the sort is done, and only then does the file dialog appear. The export does not need the whole build to end, only the page's list of rows, which arrives in OnPageIds.

So I will split the export in two. ExportData keeps the dialog, the folder handling, the format and the query it makes with MakeQuery, then hands the writing, as WriteExport, to a new WhenPageRead helper, capturing path, format and query by value. WhenPageRead runs the action at once when no job is building (job_ is null) or when the list has already come; otherwise it keeps the action in afterRead_ and puts a sentence in the count line built from kWaitForPage with the kind of work (kWaitExport, kWaitPdf or kWaitPrint), then refits the line. Shown gains an idsCame flag set in OnPageIds. There, after WritePageText, a waiting action is taken out, the count line is cleared unless the totals have already filled it, and the action is queued with a zero-delay single-shot timer on this window, so it runs after the page text is handed over and outside the job's hand-back rather than inside it. I could call the action directly there, but running the export inside the job callback risks reentering the page machinery.

Edge cases: between dequeuing and running, afterRead_ is empty, so I keep an afterReadQueued_ flag; WaitsForPage reports either state for tests. Whether idsCame resets for each new page depends on how Shown is rebuilt per generation, which still needs a look. The PDF and print paths probably should go through WhenPageRead too; I need to check where they still block. The wait strings sit among the window's texts, and WriteExport's declaration needs the export header included.

The test should open a page of 200000 rows, choose the "全" kind, click sort descending, and export to a pushed file name. Right after ExportData the page's list must still be empty, the file must not exist, and the count line must mention kWaitExport. Then, waiting up to 60 seconds for the file and the window title, it should check the CSV ends with the sorted page's final field ",\"1.00\",", contains the unsorted row for 200000, and has kRows + 1 line breaks.